The configuration screen still reads as a Windows-only program. The proxy choice says "settings from Windows Internet Options", and the start box says "start with Windows", though the proxy may come from the desktop or the environment and the program may start at login on other systems. The spin fields for FTP timeout, check interval, package size and log size also quietly pull a stored value outside their range onto its nearest end. The user never sees the real value. The wording should be neutral, each mnemonic should be usable on its page, and a stored value should be shown as it is.

Today AddProxyControls builds the same proxy block for the HTTPS panel and for the Program settings page. The first radio of that block is "-settings from Windows &Internet Options", with a tooltip that talks about Windows Internet Options. AddStartBoxes labels chbWinStart "-start with &Windows". Every NewSpin call passes its own minimum, maximum and step: 10..360 by 10 for speFtpTimeout, 5..90 by 5 for speInterval, 256..2048 by 256 for spePackageSize, 5..100 by 1 for speLogSize. NewSpin puts these straight into a plain QSpinBox through setRange. A QSpinBox clamps any value it is given, so a stored value outside the range is shown as the nearest end. If the user then saves, that clamped number is written back without anyone having seen the stored one.

For the wording, I want the proxy choice to say it takes the system's settings. The two pages need different mnemonics for it, so AddProxyControls gets the radio's text as a parameter. On the HTTPS panel I use "-settin&gs of the system". The Program settings page already has "Help lan&guage", so there I use "-settings o&f the system". The tooltip becomes neutral and is the same for both pages. The start box becomes "-start at log&in" with a tooltip about logging in. The control keeps its name chbWinStart, because renaming it would spread into the stored configuration and the tests for no gain.

For the spins, the range should have one source. The Save check can then refuse an out-of-range value and name the same bounds that the tooltip names. That is why I move the numbers into SpinRange, keyed by the control, and have NewSpin look them up. The other way would be to keep the call-site arguments and copy them into the validation, but then the two copies could drift apart. So NewSpin takes only the hint and the unit, and the four call sites on the FTP, Watching rules and Program settings pages get shorter.

The widget behind NewSpin becomes a spin box with a wide accepted range, so it shows whatever whole number it holds. Its arrows still work inside SpinRange. Stepping from outside the range lands on the nearer end. The arrows disable at the range's ends. Its size hint is taken from a probe QSpinBox limited to the real range, so the wide accepted range does not make the field huge. SpinRange's default case returns a range of 0 to 0 with a step of 1. Only the four spin controls should ever reach it, and I still need to check that no other control goes through NewSpin. Separately, the days field in the new-version time limit gets an explicit width of about nine characters through SetWidthInCharacters, so it fits short entries like 12345 and does not size itself from its limit of 7.

Elsewhere, the Save path has to check each spin value against SpinRange and refuse with the range named. The tests that script the form must keep working with the new NewSpin signature, and anything that reads chbWinStart's label or the proxy radio's text needs a look.

Tests should pin down these points. A stored timeout or log size outside its range shows unchanged in the field, and Save refuses it. One arrow press from outside the range lands on the nearer end. The tooltip still reads "in seconds ( 10..360 )" and the like. The two proxy radios carry their own mnemonics, neither of which clashes with another control on its page. The start box reads "start at login".